A match cannot be recorded today, so it cannot be played back. Nothing keeps what the player did, which means a match cannot be watched again, a desync or bug seen in play cannot be reproduced, and nobody can check that the same inputs give the same world. I want every act that changes the world written down, at the tick it happens, so a replay of the match reaches the same state. That covers digging, breaking, placing, activating and deactivating, recording, stamping and discarding templates, and stepping a machine panel's buttons.

Today the player's acts go straight to the world and leave no trace. In gameRightClick, a dig sets p.remBlock and p.remStatus to 30 and plays a sound. A break on a machine block calls setAt with 8. Activation runs activate or deactivate and shows any refusal. A place calls setAt with 9 + k and takes one from ship->store. The template tool either takes a template with p.templates.emplace_back or sets a TemplateBlock. Outside that function, statusEvent passes mouse clicks to s->input, and gameKey pops the last template on Discard. None of them write anything down.

The replay format now has verbs for each of these acts, and a Panel verb that carries a cell, a button and a value. So the input code has to call a recorder at the exact point each act takes effect, passing the world, the verb, a kind and a cell. I would rather record the player's inputs than compare world state afterwards. The world changes from many sources, and only the inputs can be fed back in. Each call sits after the act succeeds, so refusals such as "Not a machine block" or "No machine here" leave no record. Those refusals change nothing, and replaying them would do nothing either. Activation is the exception. I record it before the refusal check, because activate or deactivate can change the cluster it inspected even when it refuses. A replay that skipped it would drift.

A dig is recorded when the removal starts, not when the block is finally gone. The replay repeats the start and lets the same countdown finish the job. A place records k as the kind and the target cell t. A stamp records p.tempMode as the kind so the right template is chosen. Discard has no cell, so it records a zero vector, and only when a template was actually popped.

Panels are the awkward part. s->input gives no sign of which button changed. So I take the toggle values before the input, compare them afterwards, and record each button whose value moved, together with its new state. That is what the replay has to set. Only machine panels count, not the pause or end screens, and I tell them apart by whether there is an active block at s->source. I also only record when w->recorder exists, though the snapshot of the toggle values is still taken in normal play. The input can close or replace the screen. So I copy s->source first, and only read the buttons afterwards if getStatusScreen(w) is still s.

Some things around this still need a look. recordAct is probably a no-op without a recorder, but I should confirm that, since most calls here don't check first. The ticks are probably taken from the world inside recordAct. The parser and the replay player have to accept every verb I emit, with the argument shapes listed in the verb table.

Tests should record a short match and replay it, and the state-hash check should pass at the end. They should also pin down these cases:
- a refused activate still appears in the record
- a refused break does not
- a panel toggle records the button index and its new value
- a pause-screen click records nothing
- Discard with no templates left records nothing